Some test sources are not laid out the way the project's formatter wants. One example is a spectrum CSV export test where a QCOMPARE call and a candidate lookup are wrapped by hand. Reformat these spots to match the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

The spectrum export test reads the CSV and checks the line count and the header string "frequency_hz,relative_power,point_amplitude_px,point_amplitude_um". It then picks the candidate at amplitudeCandidateIndex(m_context). These statements are wrapped differently from how the formatter would lay them out. The header QCOMPARE keeps the second argument on a continuation line. The candidate lookup breaks inside the std::size_t cast instead of after the assignment. In another test, a QVERIFY2 on qmlImportPath runs past the column limit. This looks like a formatter pass that was never applied to these files, not a logic problem.

I will only re-wrap. I won't rename anything or restructure assertions, because any semantic edit would mix into what should be a pure whitespace change. No arguments, strings or expressions change, so the existing tests stay the spec. They should compile and behave exactly as before, and a format check over the test sources should report nothing. Other test files probably need the same treatment, so I'll run the formatter over the rest of the test directory rather than fixing spots by hand.